The two match tests are long and roundabout, and some of what they measure is indirect. The tunnel test sets up a grid of nine base arrows, checks each opened tile along the way, and then drives a key press through the red player's input to order the hive. The computer-versus-human test decides captures from the net change in lit tiles and counts digging only at the end. Failures say little about what went wrong. I want shorter tests that check these behaviours directly and print useful numbers when they fail.

The tunnel test places Clear commands on x = 4 to 7 of row 2. It then puts arrows on all nine base tiles so that everything funnels to (3, 2) and east. Each time the face opens, it checks lit, type and health, and, except at x = 7, puts an east arrow on the tile. After that it clears the global key array, waits, presses M through DoPlayer1 with a cursor, asserts that a command appeared, and runs until the hive is built. The only thing it needs to prove is that arrows feed units into a dug tunnel and that a hive order at the end gets built. The key-handling part belongs in the human-side tests, which already exercise every place key.

My plan is to keep just one arrow, the east one on (3, 2). Units wandering onto it head east. Each face that opens gets its own east arrow, so the tunnel advances face by face. Then I put the hive command straight onto (7, 2) with MakeCommand(3, true) and allow up to 20000 ticks. A hive takes 160000 ticks for one unit, so finishing inside 20000 shows that units are crowding the end. The final expectation checks that the tile is the hive type and still lit. If it fails, the message reports how far the tunnel got, and that replaces the separate opened == 8 assertion. The per-face type and health checks and the CheckMap call go away. Keeping CheckMap here would cost little, but the long match below already runs it every 100 ticks.

In the match test, captures are inferred by comparing the total lit count between looks. If red gains one tile and blue gains another in the same 100 ticks, the net change hides both captures. Digging is counted only at the end, as rock that is now unlit open ground. Any tile that blue digs and red later takes is therefore lost from the count. I'll keep a per-tile state from the last look: 0 for blue open ground, 1 for red, 2 for rock. Digging adds one whenever a tile goes from rock to blue floor. A capture is flagged for the side that now owns open ground that was on the other side at the previous look. The vector starts at 5, so the first look counts nothing. blueBuilt is recomputed at every look, which leaves it holding the final state.

For the command kinds, I'll gather blue's command types into a set of type_index values. Erasing Clear, Trainer and Hive must remove exactly three entries. Whatever remains has to be arrows, since the computer never places thorns, so the set must not be empty. I'll drop the unit-count bookkeeping, meaning the hives filling to the cap and each side losing units. Fighting is already pinned by both sides' damage on one tile, and it is not what this test is about. The per-tick check on the blue cursor bounds goes too.

Several includes can go: algorithm, cstring, typeinfo and TestSupport.h. I add typeindex. std::set is used, so I need to check that it is reachable through the headers that are already included, or else include it. I am also dropping the explicit ai_svJobs.clear() and the memset of key. Before I do, I need to confirm two things: that the AI job queue cannot carry jobs over from earlier tests, and that KeyScript leaves no stale keys set. Both probably depend on how the rewritten AI and human-side tests handle setup.

The final assertion combines fought, both captures, dug > 30 and blueBuilt > 10, with the two counts in the failure message. The test is renamed to say that units fight and capture.